Entering an invoice whose lines are all known up front, such as a JSON invoice or a scanner beep file, asks the database about each good separately, line by line: unit factors, integer units, discount rates, tax flags. That is slow for long invoices. Lines known beforehand should be looked up together, and manual line entry should keep working as it does now.

Today the line, discount and totals logic each reach straight into the session for goods facts. LinesLogic calls UnitFactor and IsIntegerUnit on db(). DiscountLogic builds GoodDiscountRates and works out the customer's birthday from BirthdayDiscountDays. TotalsLogic::taxFlagsOf caches per barcode and date but still queries one barcode at a time. Every line of an imported invoice therefore costs several round trips. I want one object that owns these look-ups, so that callers holding a known set of lines can open a scoped batch. Within that scope the look-ups are answered with grouped statements. Caching inside each logic class separately would leave the look-ups scattered, and batches would be impossible.

In this constructor the new member is created first, before totals, pricing and lines, because those classes use it. It is a unique_ptr built with *this, like its siblings. The JSON path and ScaleInput open a batch before their loops. taxFlagsOf asks which barcodes were asked about together and prefetches their tax flags. A test should check that a batched import gives the same factors, rates and flags as single-line entry, and that lookups outside any batch still behave as before.